The integration test for the program's command stream during a sequence with timetables, followed by storage preparation, is flaky on a loaded machine. It waits for the live state, for the connect halt and for enable with short bounds. After the sequence ends and after storage finishes, it sleeps a fixed time before reading what the simulator received. On a slow run the commands have not all been recorded yet, so the stream comparison fails, and the piston-wash notice check can fail too. The test should pass on a slow machine and still fail for real when a stream is wrong.

Today the test bounds its other waits at 5 to 20 seconds. The `has` helper defaults to 10000 ms, the wait for six non-query commands after connect is 10000 ms, and the waits for `#SetDefaultSequence: Trio` and for `enabled == "1"` are 5000 ms each. The two long waits, for the end-of-sequence log and for the mode-2 log after storage, are already generous at 180000 and 240000 ms. The trouble is mostly in what follows them. After each one, `progtest::pause(2500)` sleeps and then reads `sim.nonQueries()`, assuming every command has reached the simulator's record by then. On a loaded machine a fixed sleep says nothing about that. The program can log the end before the simulator has read and recorded its last writes, so the slice from `seqFrom` or `storeFrom` comes up short and the per-stream comparison fails for the wrong reason. The piston-wash check reads `prog.control("boxes")` once and can miss a notice that appears a moment later.

I don't want to just raise the sleep. That makes every run slower and is still a guess. I'll wait on the conditions themselves, with long bounds that end as soon as each condition holds. The short timeouts, except the 20000 ms wait for the live state, go to 60000 ms, the same bound I'm using in the sibling integration tests, so a passing run costs nothing extra.

For the sequence end I need two things in order. First, the record must hold at least as many non-queries past `seqFrom` as `sequenceList()` has entries, so I compute `expected` before the wait instead of after it. Second, the claim that the end sends nothing more needs a few ticks to pass after that. Counting simulator polls measures ticks better than wall-clock time, so I wait for four polls with `sim.waitForPolls(4)`. That helper probably needs adding or checking on the simulator support. Storage gets the same treatment, with the expected count taken as `storageList(1).size() + storageList(2).size()` past `storeFrom`.

One edge case matters. The wait for the expected count is deliberately not asserted. If the program really sends too few commands, the wait just times out, and the stream comparison below reports the actual diff, which says far more than a bare timeout. If it sends too many, the count is reached early, and the four polls still give trailing commands time to show up, so the comparison catches them. The poll wait itself is asserted, because if the simulator stops polling the test can't make its claim at all.

The piston-wash notice becomes a `waitUntil` on `boxes` containing "Please empty piston wash", asserted with `EXPECT_TRUE` so the rest of the test still reports. On failure it prints the boxes text.

The same pattern applies in the other integration tests: longer bounds, and a condition wait wherever the simulator's record may lag behind the program. In the notice test, for example, I wait for the halt commands to appear in the record rather than reading them once after exit. What this test must keep pinning down is unchanged. The connect halt is exactly "OFF 0", "OFF 2", "CHEAT OFF", "RHEAT OFF", "OFF 0", "OFF 2". Each stream of the sequence and of storage matches its expected list exactly. The run ends with the piston-wash notice shown.